Saves made by older versions of the game still show some of their old wording after loading. Only the season screen's "frei" and "Spielstärken" and the match header's own strength are brought up to date. Other captions are not: news lines, the press report, the coach's comment, the partner's mood, the national team entries, and the next match's competition and venue. The stale wording then stays on screen and is written into every later save. A loaded game should show all such lines as the game words them today, so the next save stores them that way. The known old wordings should live in one place.

At the moment the load walk calls `text` for every label, and `Store::text` passes the saved line through `NowSaid(r)`. That call knows nothing about where the line sits, so it can only rewrite words that mean the same thing everywhere, such as country and cup names. Anything that depends on the place is patched afterwards by two rebuild steps. `Rebuild::OldWords` uses `ReplaceOld` on `Form3.Label1[7]`, `[2]` and `[3]`, and `Rebuild::OldMatchHeaderWords` does the same on `Form2.Label2[5]`. The reader keeps its own copies of the same old words ("Spielstärken" in `kOwnStrengthWords`, "frei" in `kMatchdayWords`) so that those lines pass where a number is expected.

The real problem is that the meaning of an old word depends on its place. "Spielstärken" becomes "Equipo" in `Label1[2]` but "-" in `Label1[3]`. A place-blind lookup cannot express that, so each case gets hand-written code in a rebuild step. That explains why only four captions were ever fixed. Every other changed line (news, press, coach, mood, national screen, match kind, venue) was simply never handled, and the knowledge is split between the load and the reader.

I want the place to travel with the line. `text` for labels gets an optional `Stored` argument that defaults to `Anywhere`. `Store::text` forwards it to `NowSaid(r, at)`, and `Capture::text` takes it and ignores it, so saving still writes the caption exactly as it is now. `Label1` and `Label2` are walked in loops, so two small functions, `NextMatchStored` and `MatchHeaderStored`, map an index to its place. The single-field calls pass their tag directly. The two rebuild steps and `ReplaceOld` then go away. I could have kept adding `ReplaceOld` lines or more rebuild steps, but that keeps the wording in code scattered across the walk. It also keeps it duplicated with the reader, and every new wording would need another edit in two files. One table of place, old wording and new wording, read by both the load and the reader, avoids that.

The edge cases are mostly about place. A wording listed for one place must not be rewritten at another, which is why `NowSaid` takes only an exact match or `Anywhere`. Lines that carry a filled-in name or number need the table's "{}" patterns, and the name must come through unchanged. Lines with no special place keep today's behaviour through the default argument. For the reader, lines in numeric slots that hold an old word must still be accepted. Now that "Spielstärken" and "frei" drop out of its local lists, `IsOneOf` has to take the `Stored` place and check the shared list, probably through `IsOldWording`. Each `wordOrCounted` call has to pass the matching place.

Beyond this file, there is the new header that declares `Stored`, the table, `NowSaid` and `IsOldWording`, along with its implementation holding every old wording. The reader's calls and word lists also change. Whether `national.nagegner[1]` needs a place in the load walk, as it has in the reader, probably deserves a look.

A test should load a save containing each old wording at its place and check that the screen shows today's words. That covers the paper's name, headline, news lines, press report, coach's comment, partner's mood, the national team, competition, coach and answer, the next match's and header's competition, and the strengths and matchday. It should then save and check that the file holds the new wording. It should check that "Spielstärken" becomes "Equipo" at `Label1[2]` and "-" at `Label1[3]`. It should confirm that the reader still accepts old words in numeric slots, and that a name such as the player's is not touched.